Several source files each define their own private deleter and unique_ptr alias for Win32 file handles. Each one also has to remember that CreateFile reports failure with INVALID_HANDLE_VALUE rather than null. The ini loader handles this with an awkward release-on-failure dance. File handles should use one shared owner that already knows the correct "empty" value, so each caller only checks whether the handle is valid.

Today the ini loader keeps a local HandleCloser and a UniqueFile built on std::unique_ptr<void, ...>. A unique_ptr treats only null as empty, so an INVALID_HANDLE_VALUE from CreateFileA looks like a live handle. To avoid calling CloseHandle on it, Load compares get() with INVALID_HANDLE_VALUE and calls release() before returning. The objects file has its own FileCloser, and it maps INVALID_HANDLE_VALUE to nullptr by hand. The skin-folder search closes its FindFirstFile handle manually. These are three separate sets of rules for the same kind of resource.

The shared win_owners header now lives under platform, and its UniqueHandle takes the empty value from a Traits::Empty(). With that, FileTraits can say INVALID_HANDLE_VALUE once and then bool, reset and release all behave correctly. I'd rather do this than keep normalising to nullptr at each call site. In Load the check becomes !file, and the local deleter and the <memory> include go away. The other includers need their paths changed from host/ and unique_menu.h, and the host:: qualifiers are dropped. A test should check that loading a missing path returns an empty IniFile without closing a bogus handle, and that an existing file still parses.